The demo game now opens with a movie that plays before the title screen, and stays up until the player clicks. The GUI tests that play the demo through a real window still assume the title comes first, so their planned clicks and pictures land on the wrong screens. The shared test helpers need to account for the opening movie so that every run skips it the way a player would. The full playthrough should also check that the movie really plays its coloured bars before it is skipped, so a broken movie does not go unnoticed.

The shared header gives the demo GUI tests a Reader that plans one click every kStep frames, starting from the first title choice. Its constructor only stores the FixedStepGame. Nothing in it knows about an opening movie, so every test that builds a Reader clicks on the title while the movie is still covering it. Putting the skip in the Reader's constructor fixes all of those tests at once. It should be a click at kReadX, kReadY at frame kMovieSkip = kStep / 2, which falls well before the first title plan at 2 * kStep. Tests that plan their clicks by hand without a Reader, like the system-menu test, have to plan the same skip click themselves. I still need to look for any other such tests.

For the check I want something that holds up under lossy encoding and real-clock playback, because the bars move from frame to frame. Comparing exact pixel positions would be brittle. Instead, for each of the kvxtools::kMovieClipBars colours, I take its reference value from MovieClipBarColour, using each bar's centre on a 400-wide layout at time 0. Then I scan the middle row, y = 300, across all 800 columns for any pixel within 24 of that colour on each of the three channels, and count how many colours appear.

At() already forces alpha to opaque, and I only compare the low three bytes, so alpha plays no part. The playthrough test should take a picture shortly before the skip click. It should slow the early frames so the movie has real time to advance. It should then expect at least kMovieClipBars - 1 colours, which allows for one bar partly off screen or blended at a cut.